When a camera track (position or turn) or the greets rotation track holds a non-finite value, the greets scene builds its view from it as it is. The view matrix then goes bad and the scene breaks. A non-finite track value should count as 0, the way other scenes already treat their tracks.

The greets scene takes its view from `RenderParams.cameraRotation` and `RenderParams.cameraOffset` directly, and puts `RenderParams.greets_rotation` in place of the Y turn. If any of these is NaN or infinite, `cameraView` probably gives a matrix full of NaN, and the meshes vanish or smear. Other scenes are being moved onto shared helpers, `trackCameraOffset()` and `trackCameraRotation()`, which apply `finiteOrZero` to the camera tracks. So here I use those helpers in place of the raw fields, rather than wrapping each field myself. That way the rule stays in one place.

`greets_rotation` is a separate track and is not covered by those helpers, so I wrap it in `finiteOrZero` myself. Only the Y component is swapped, and X and Z still come from the sanitised rotation. `trackCameraRotation` is presumably declared in the camera view header, which this file already uses for `cameraView`. Whether `finiteOrZero` is visible from here through the existing includes still needs a look. A test should feed NaN or infinity into each track and check that the view matrix stays finite, and that it equals the view built with 0 in that slot.